In the settings dialog, a screen reader gets several things wrong. On the unit page, a scheme's units are announced with the series list's caption, not the scheme's. In the language list, clicking a flag makes the flag cell current, so the reader announces an icon and not the language's name. The value grid on the general page has captions beside it that are read as loose text when the dialog opens, and the allowed range is never connected to the grid. Each of these should be read by the right words in the user's language, and no focusable stop on any page should be left without a name.

Today FormCreate sets SgUnitGroupDetail's accessible name to LabModule's text. That is the series caption, and cboModel and CmbModule already use it. So a reader hears the scheme's units announced as though they were another series list. The right caption is LabScheme, the one that sits with SgUnitGroupSelectCell. The test expects the grid's name to be that caption, a space, and the scheme's cell. That suggests the selection handler already appends the scheme to the name, but I need to check that against SgUnitGroupSelectCell. I also drop SgUnitGroupDetail from the test's table of things read by LabModule.Caption, because it would now fail there for the right reason.

lvLanguage has a flag in column 0 and the name in column 1. setAllColumnsShowFocus makes the whole row look focused, but the model's current index still follows the click. A click on the flag leaves a current cell with only an icon. I could set accessible text on the icon cells instead. But the language's name is what the user picks, so I would rather keep the current index on column 1. I hook the selection model's currentChanged and move any other column to its sibling in column 1 with NoUpdate, so the selection itself is left alone. The handler re-enters once with column 1 and then stops, because the condition only moves columns other than 1. Invalid indexes are left alone.

For the value grid, the labels labDrop, labUnitItem, LabInput and labInputRange sit beside dbgUnitItem, but nothing ties them to it. A reader meets them as stray static text. Making dbgUnitItem their buddy gives Qt's accessibility a Labelled relation from each label to the grid, so they belong to the grid and stop being orphans. The grid's name already comes from ShowListCaption, which uses the caption or falls back to ListHeading. The unit and range are different: they change each time the unit variant changes. So the grid also needs a description built from them. I put that in one helper that joins the long unit name and "LabInput range", skipping either part when it is blank. I call it wherever those labels change: in cboUnitListChange on both the empty path and the normal path, and in cboModelChange where the labels are cleared. If any path is missed, the description goes stale and names a range that no longer applies.

Other dialogs are moving to a shared test helper that lists unnamed focus stops, support/UnnamedStops.h. This dialog's test should use it on every page it visits, so that a new unnamed widget fails the test.

The German test should pin each behaviour down. First, the language list's current cell at start is the German entry's name, row 6, read from the language file. Next, after clicking column 0 on row 3 and then row 6, the current cell is column 1 and matches that row's text. Then, after choosing scheme row 2, SgUnitGroupDetail is named LabScheme.Caption plus the scheme's cell. On the general page, LabInput and labInputRange each label dbgUnitItem. The grid's name equals labDrop's text. Its description contains the range text, and the test asserts first that the range is non-empty so that this check means something.

Every check runs under German, because these names come from the language file. An English-only test would miss captions that never get translated or refreshed.